On discs whose titles do not map audio and subpicture streams one-to-one, the DVD navigator plays and reports the wrong streams. It lists every stream the title set declares, even ones the title's program chain leaves out. It treats the stream ids in the VOBs as the logical stream numbers. It ignores that a 16:9 title can carry different subpicture streams for wide, letterbox and pan-scan display. I want the navigator to follow each title's own stream mapping. Stream numbers and languages reported through the DVD interfaces, and the streams actually delivered, should then match what the disc intends, including after SelectVideoModePreference changes the display.

At opening, OpenVolume walks every title set and reads the audio and subpicture attributes from its vtsi_mat into titleSets, keeping only a language code per declared stream. UpdateStreams looks up currentVts in that table and treats every declared stream as present. It takes dvdnav_get_active_audio_stream and dvdnav_get_active_spu_stream as logical numbers and maps them to physical ones through PhysicalAudioFor and PhysicalSpuFor. A comment says those two simply use the stream id numbers and never consult the program chain's stream table. This cannot be right in general. A program chain can mark a logical stream absent or point it at another physical stream, and the active-stream calls answer with a physical stream, not a logical one. For subpictures, a 16:9 title has separate physical streams per display mode, so one number cannot serve.

The mapping belongs to each title, not to each title set. So I read it once at opening, title by title, and keep it in TitleInfo. The existing comment notes that libdvdnav's answers about streams lag a domain change, so querying the VM on every update would be unreliable. I also need to know which title is playing. UpdatePlace sets playingTitle whenever the domain is the title domain and the title is above zero. PlayingStreams then returns that title's entry, or null. titleSets goes away; only its count is still needed. SetState's bound becomes place.titleSet > titleSetCount, which equals the old check against a table of vtsCount + 1 entries.

In UpdateStreams I fill the language arrays only for streams marked present and leave the rest as kNoStream. The counts are clamped to 8 audio and 32 subpicture streams. When the user has not chosen, I turn the VM's physical stream into a logical one with dvdnav_get_audio_logical_stream or dvdnav_get_spu_logical_stream. If that comes back negative, out of range or not present, audio falls back to the first present logical stream and subpicture falls back to 0. I take the physical streams to deliver from the logical numbers in the snapshot after the lock, rather than inside the no-choice branches. That way a user's earlier choice is still mapped through the current title. In a menu both physical streams are 0.

PhysicalAudioFor returns -1 for a stream that is absent or out of range, and PhysicalSpuFor asks the title's table for the number that fits the current display. Their callers in the control code change with them: SwitchAudio and SwitchSpu lose their casts, and SelectVideoModePreference stores the display. It then re-maps the current subpicture, resets the subpicture unit and drops what the sink holds. The header gains playingTitle and display, with Wide as the default.

For checking, each output pin reports the id of the stream it last delivered. StartThread resets that value to -1 at each start, so a stale id from a previous run is not reported. A benchmark can then choose streams and print what was actually delivered.

A test should pin down several cases. First, a title whose logical audio 0 maps to a physical stream other than 0 delivers that physical stream and reports logical 0. Second, streams marked absent show kNoStream in the language lists. Third, a VM-reported physical stream with no logical counterpart falls back as described. Fourth, a user's choice survives an UpdateStreams call. Finally, a change of display mode on a 16:9 title switches which subpicture stream is delivered while the logical number stays the same.